In the details view, a keyboard user can Tab from link to link, but a screen reader says nothing when the focus lands on a link. The user cannot tell which link is selected or what it would change. Tab should make assistive technology announce the new link. The application should also be able to list the links of the details text and say which one is selected. Each link needs a readable name made of the field it changes and the value it shows, such as "part of speech: verb", so that reading and activating links by keyboard are usable.

At present OurTextBrowser only keeps text regions for grammar codes and usages. It reports clicks and relies on QTextBrowser for everything else. When Tab moves between anchors, QTextBrowser::focusNextPrevChild changes the text cursor's selection so that it covers the next link. No accessibility event goes out for that selection change, so the screen reader does not know that anything moved. The browser also has no way to describe its links. Anchors look like "0_part_of_speech", which means nothing when read aloud.

For the announcement I want to override focusNextPrevChild, call the base class, and compare the cursor before and after. If the call moved focus, the widget still has focus, and the anchor or position changed, I post a QAccessibleTextSelectionEvent with the new selection bounds and set its cursor position. Checking hasFocus matters: when Tab leaves the browser for the next widget, the normal focus event should speak instead. An unchanged cursor means nothing should be announced. I prefer this to building a custom accessible interface for the browser because it reuses Qt's text interface, and the event update handler in the accessibility module can still see the event and pass it on. That module is also gaining an AT-SPI bridge hook.

For naming I walk every block and fragment and collect fragments that have a non-empty anchorHref. A single link may be written in several character formats, such as an italic part and a bold part, which makes several fragments. So if a fragment starts where the previous link ends and has the same anchor, I extend that link instead of starting a new one. After that a QTextCursor selects each span to get the shown text. Non-breaking spaces become plain spaces and the result is trimmed. The name comes from the anchor split on underscores, with empty parts skipped and leading words that start with a digit dropped, followed by ": " and the shown text. selectedLink returns the index of the link whose start and end exactly match the cursor's selection, which is what Tab leaves, and -1 if there is no selection or no match.

Some edge cases need care. Two adjacent but distinct links with different anchors must stay separate. A link that spans a block boundary will probably split into two entries, because the merge only joins fragments that touch. An anchor made only of numbers gives an empty field part, so the name begins with ": ". links() is recomputed on each call, which is fine for short details text. The header needs the DetailsLink struct and the new declarations, and whatever consumes the list, probably the bridge, still needs a look.

Tests should check the following. A multi-format anchor counts as one link with the right span. The name "part of speech: verb" comes out of "0_part_of_speech" showing "verb". selectedLink matches after Tab and returns -1 with no selection. A selection event is raised on Tab within the browser but not when focus leaves it.